Two places each carry their own copy of the code that creates a missing folder with its missing parents and records every folder it made for the uninstall log. The copies already differ slightly. I want one shared routine so both callers behave alike.

Both `EnsureDirectory` functions walk up from the lexically normalised path, collecting components that don't exist yet and stopping at the root. They call `create_directories`, then report the collected folders parents-first with a trailing separator. They differ on two points. The config loader's copy appends only entries that really are directories and keeps appending across calls. The other copy clears `made` and pushes every collected entry without checking it. I'm moving the walk into the path helpers beside `WithTrailingSeparator`, keeping the `is_directory` check on each entry, appending rather than clearing, and returning whether the target is a directory.

The config loader calls the shared helper directly for the windows and system folders, and both append into `createdSystemFolders_`. The other `EnsureDirectory` keeps its early return for an existing directory. It fills a local vector and moves it into `made` only on success, so a failure still leaves `made` untouched, as it does today. A test should pin down parents-first order with trailing separators, appending across two calls, an empty path returning false, and an already-existing path returning true without adding anything.